The time left shown while engraving is off for ordinary pictures. It is worked out only from dots burned per second, but the machine also spends time sweeping every row, light or not. So a picture with a wide light margin, sparse light areas or empty rows below gets an estimate that is too low, and the estimate jumps around as the density changes. The estimate should account for both the time the machine spends on each row and the time it spends on each dot, measured during this run. It should still fall back to the rate learned in earlier jobs until enough is measured, and it should still learn dots per second for the next job.

Today JobProgress turns reported positions into dots passed, counts only the dots burned one after another, and divides them by the active time, with pauses and breaks left out. That single dots-per-second rate gives the seconds left, and it is also what gets learned for later jobs at the same burn time. On a picture with many light rows the machine still takes time to sweep them, but it burns almost no dots there. A rate measured in a light stretch therefore says little, and a rate measured in a dark stretch ignores the time the light rows still ahead will take. A new run also leaves m_reportedRow at -1, so the light rows above the first dot never count as swept.

What I want is a small model: seconds ≈ a·rows + b·dots. It is fitted from stretches between reports, and I plan to call it PaceFit. I will give it Reset(ms), Advance(ms, rows, dots), Break(ms) for skips, and SecondsFor(rows, dots) returning an optional. A second, rows-per-second rate next to the dots rate would not work, because every stretch mixes both costs. Only fitting the two together separates them. When all stretches look alike, the two can't be told apart, and the sensible answer is to let the dots carry all the time. When no dot has been burned yet, it should give nothing, and the estimate falls back to the learned rate. So I am replacing rate() with estimate(): this run's pace once known, else the learned rate.

Reports arrive in bursts. Half of a stretch may come while it runs and the rest all at once, followed by reports with no progress at the same millisecond. The fit has to attribute the time of a burst to the stretch it closes, not break it into zero-length pieces. A skip must count for nothing, which is what Break is for. In JobProgress, take() needs the column as well, so rows and dots can be told apart within a row. A new run that no skip has moved should start at the top, and so should a Recarve. That is a new atTheTop(). rowReported should compare against the machine's last X, kept in m_machineRow, so that positions still on their way from before a Recarve do not look like a new row. And after a rewind, a report should only count as not burned in sequence if the machine went on where it was instead of going back to the top.

I'll make the sample picture more like what a user tries first: a wide light margin, a sphere with a sparse lit side, and light rows below. The existing test that jumps from row 1 to row 3 in one report probably now needs row 2 reported along the way, so that the stretch is read as burned in sequence rather than as one jump. The split keeps the same 4 seconds and 400 dots, so the expected 40 % and 6 seconds left stay as they are.

The PaceFit test should simulate a machine taking 25 ms per row and 2 ms per dot, reported half as it goes and the rest in a burst. It ends with a skip after the last stretch. Light and dark stretches mixed should give about 12.5 s for 100 rows and 5000 dots. Identical stretches should give about 11 s, with the dots carrying the time. Stretches with no dots should give no answer.